Gradient stop offsets that carry a unit, such as "5mm", "0.1px", "1in" or "3pt", are treated as invalid today and read as 0. That drops the stop to the start of the gradient. An offset should be read as any SVG length against 1: a percentage gives a fraction, a unit converts as it does for other lengths, and the stop clamps the result to [0, 1]. Only text that is not a length at all should read as 0.

In ApplySvgAttribute the "offset" branch reads the value with ReadSvgLength. It then accepts the result only when the unit is SvgUnitUser or SvgUnitPercent, and sets stopOffset to 0 otherwise. So "0.1px" becomes 0 rather than 0.1, and "5mm" becomes 0 where it ought to convert to about 18.9 and clamp to 1. The unit check is the cause. SvgLengthToPixels already takes a reference of 1 and an origin of 0, so percentages come out as fractions and absolute units convert as they do elsewhere. My fix is to drop the unit filter and keep the 0 fallback only for text that ReadSvgLength rejects. I don't want to add a separate parser for offsets, because that would drift from how lengths are handled everywhere else. Clamping stays where it is, in the stop, and the attribute keeps the raw converted value.

The test should check the attribute's raw value over a range of inputs. These are plain numbers, a percentage, values above 1 and below 0, and mm, px, in and pt. It should also cover "garbage" and "2 px" with the space, both of which must read as 0. The assumed conversions are 96 per inch, so 1in gives 96, 5mm gives 18.897638, and 3pt gives 4. A second part should go through ReadSvgGradientDef and ReadSvgGradientStop. It checks that "0.1px" stores 0.1 and that "5mm" clamps to 1.0 in the stop list. The comment in the offset branch needs rewording to match the new behaviour.